The cell list beside the chart in the main window only previews the current scene's cells. Users cannot copy, cut, paste or delete cells from it, through the Edit menu or the usual shortcuts, and cannot drag to reorder cells. They want the list to let them edit cells directly.

Today the main frame header forward-declares CCellListPreview and holds m_cells as one. CreateViews builds it into the column splitter next to the chart, where it is a read-only preview with nothing to edit through. I am replacing it with a table view, CListStylePageView. It runs copy, cut, paste and delete through the document's copy buffer and the system clipboard, and it takes drops of cells, scenario files and reordering drags. In the header, the forward declaration and the member type change, and I add a public Cells() accessor alongside ProjectTree, Properties and Output, so other code can reach the list.

The .cpp has to include the new header and construct the new class. CreateMenus also puts the view's cut, copy, paste and delete actions at the top of 編集, before the chart's delete action. Since the view's shortcuts use Qt::WidgetWithChildrenShortcut, the keys should act only while the list has focus. Tests should cover cut followed by paste restoring the cells at the drop position. They should also check that deleting the current cell clears the document's current cell.